Printing several files when no printer is set up is unpleasant. Each failed print today gives only the generic "Unable to print file … Check that the file association is correct…" warning, with nothing from lp to say why. There is also no way to stop the flood of boxes for a long selection. A failed print should carry lp's own explanation on a second line. The boxes should come one at a time, in list order, and stopping should drop the rest of that print's messages. A later Print should still report again. Help Topics, Quick Start and Home Page should open the browser, or say clearly why they could not and which address to visit.

Right now the desktop Print path turns a failing lp into nothing more than commands::OpenFailedMessage("print", name). The desktop commands test holds exactly that: "Print: lp exits 1" and "Print: no lp to start" both expect the bare message as a warning through the sink. The user learns nothing about why it failed. On a machine with no default destination, a multi-file selection produces one box per file with no way out.

The cause goes on the message, not into a separate warning. DesktopServices::Print gains a cause out-parameter and FileCommands appends it on a second line. It is trimmed, so a whitespace-only cause adds nothing and a multi-line cause keeps its inner newlines. For the test's two desktop cases, the expectation becomes the head plus "\nlp ended with exit status 1." when lp exits non-zero, and "\nlp: No such file or directory" when lp cannot be started at all. Those texts come from the desktop side, which I still need to write so the strings match exactly.

For the one-at-a-time behaviour I want print failures routed away from ReportWarning into a handler. FileCommands gets set_warning_handler and set_stop_check, and the walk checks for a stop before each file. The frame side then shows each failure as a modal box parented to the frame and titled "Pemblet Quindelo". The next box waits until the current one is answered. Esc, the "Stop Printing" answer, sets the stop for that batch only. I could have kept routing through the sink and counting, but then nothing could stop the walk, and several boxes could stack up at once. The stop has to be per command: a fresh Print starts unstopped.

The existing table test in this file can't rely on modal boxes, so it installs an asker through f.commands->set_print_failure_asker. The asker records the text and returns true, meaning carry on. Because the boxes now arrive asynchronously, the test waits with RunUntil until sink warnings plus asked failures reach the expected count, then compares them concatenated.

A new test pins the real behaviour. It puts a script named lp first on PATH that writes "lp: Error - No default destination." to stderr and exits 1. Then it prints four files and drives the boxes with a QTimer acting as the user. The timer checks the title and parent, records the text, presses Return, and presses Escape on the third box. I assert that exactly the first three messages appear in list order and that at most one box was ever open. A second Print of two files must show both again, sorted into list order (data.bin before plain.txt), and the sink must stay empty. PATH is restored afterwards.

Help Topics, Quick Start and Home Page now go through a browser launcher built on BrowserExec and StartProcess instead of QDesktopServices. A test loops over a fake browser that starts and one that fails. When it starts, I expect a start recorded in the current folder with "--browser" and the address. Help Topics uses QuickStartUrl, Quick Start adds "#quick-start", and Home Page uses kHomePageUrl. When it fails, I expect two warnings: one with the command line and one asking the user to visit the address. The test resets the fake afterwards and checks that no stray starts remain.